The test suites have grown padded with back-to-back QVERIFY/QCOMPARE pairs that check one state from two angles, such as "port is open and can't change settings" or "nothing lost and still open". They read as separate facts when they are really one condition, and they make the tests longer than they need to be. Tighten these spots so each expected state is asserted once, and keep the coverage exactly as it is.

In this serial port test file there are three places where consecutive checks describe a single state. After the second open succeeds, isOpen and !canChangeSettings are verified separately. In the silent-server timeout test, lost.count() is compared to 0 and port.isOpen() verified, then after the clock passes the limit, count 1 and !isOpen. In the RFC 2217 test, open is followed by a separate canChangeSettings check. I'll fold each pair into one QVERIFY with &&. I'm using lost.isEmpty() in place of comparing the count to zero because it reads better. The same folding is being done across the other suites, so this file should match them. I'm not merging across statements with side effects that other code depends on. In the RFC 2217 case, open is the first operand of &&. If it fails, canChangeSettings is simply not evaluated, and the test fails either way.

The trade-off is diagnostics. A QCOMPARE on lost.count() would print the actual value, while the combined QVERIFY only reports that the expression was false. I accept that because these are state snapshots where the boolean is all that matters. The errorString QCOMPARE stays separate, since its text is worth seeing on failure. No behaviour under test changes, so the existing tests still pin the same conditions. Running the suite to confirm everything still passes is enough.